The New Jersey EFW2 window has GUI tests, but the federal SSA EFW2 window has none. Nothing checks that it loads the saved submitter, marks missing or malformed fields, stops Process at the first bad field, writes the client file, or saves the submitter and batch state when it closes. Nothing checks the batch rule either: once a submitter record is written, it cannot be switched off. I want tests covering this behaviour so regressions in the federal window are caught. The GUI and command-line tests should also share one known-good submitter instead of each keeping its own copy.

The GUI test class for the EFW2 windows builds a posted client file with reviewed W-2s and W-3: two New Jersey employees and one Pennsylvania employee. Its existing slots cover the New Jersey side. One of them ends by expecting "SSA EFW2 Submitter data is incomplete." The federal window, TFrmEFW2, is never constructed. The class also keeps a private static ValidSubmitter(). The command-line tests have their own free ValidSubmitter() in an anonymous namespace, and the two have drifted: the command-line copy sets SubmitZipExt to "4321" and the GUI copy does not. I will move one definition into a shared support header and include it from both test files. I still need to check which field set the shared version keeps, so that neither suite's expectations change without anyone noticing.

I see three federal tests. The first starts from the valid submitter, clears SubmitCity, sets ContactPhone to the partial "412-555", writes that to Settings().SubmitterFile, and then opens the window. It should pin the exact title, "Social Security Administration EFW2 — Submitter Information and File Creation Version 2025.00". It should check that UserID comes back as "ABCD1234" from the file, and that an EFW2 folder exists under DataFolder. SubmitCity and ContactPhone should be highlighted, while EIN, UserID, SubmitName, ContactEmail and PreparerCode should not. That covers both an empty field and a malformed one, and it guards against a window that simply highlights everything.

The resubmission case comes next. ResubID should be disabled until ResubInd is checked, then enabled and highlighted because it is empty. Clicking Process should produce exactly one message, "Wage File Identifier is required.", leave focus on ResubID, and write no Hale.txt. The window has to be shown before the click, otherwise focusWidget means nothing. Asserting that the text list holds only this message also proves Process stops at the first field check and does not go on to report the city or phone problems.

The second test is the happy path. It sets ContactName to "CY HALE" and processes. It then expects the completion message naming Hale & Sons with 3 records, and a file whose record IDs run "RA RE RW RW RW RT RF". It also checks that positions 396–422 of the RA record hold the new contact name, which proves the screen value reaches the file rather than the one saved earlier. After BtnCloseClick, rereading the submitter file should show ContactName "CY HALE" and TotalRecords 3. Tallyra.CPF in the program folder should contain exactly "Hale & Sons\r\n", so closing is where the submitter and the batch state persist.

The third test covers the batch. The first window checks ChkFinal, processes and closes inside its own scope, so it is destroyed before the next one opens. After renaming the company to "Shore Bakery", a second window should open with ChkSubmitter already checked. I enable the checkbox by hand so a click can reach the handler. The click should be refused with "You have already created a Submitter record.", the box should stay checked, and FederalBatch().Submitter.ExcludeSubmitter should be true. That tests the rule itself, not merely the fact that the control is disabled.

The file needs the TFrmEFW2 header and the shared submitter header. The QApplication include appears unused and can probably go, provided GuiTestMain or the other headers still build without it. Highlighted, efw2, Read, Field, RecordIds and setName are existing helpers in this test file, and I will reuse them. The class comment should also say that the fixture now provides a valid submitter file.